When the program serves the serial port at every tick of its time base, the event thread still wakes the GUI thread for every incoming message. Each wake queues another call ahead of other events, even though the next tick would handle those bytes anyway. The wanted behaviour: with a ticking owner, new bytes are found at the tick, and the event thread wakes only when the device is lost. While a recording needs exact arrival times, it wakes for bytes again, including bytes already waiting.

Right now the event thread offers a batch through the hand-over waker for every arrival. The Qt hand-over responds by queuing a ServeHandOver call each time. The program's Tick also calls ServeHandOver. So with a time base running, most queued calls find nothing left to do, and they crowd the event queue. I want the component to know two things: whether its owner serves at every tick, and whether arrival times must be kept. The recorder is the case that needs them. Input is polled only when the first is true and the second is false. In that state, ServeHandOver examines the input itself, stamped with the tick's clock. The thread stops watching input but still reports a hang-up. The setting must survive Close and Open, so Open reapplies it to the new thread. Tick sets arrival times kept from Recorder.Recording().

I prefer this to simply dropping redundant wakes in the Qt layer. Suppressing wakes would still leave bytes stamped by the thread for no purpose, and it would not stop the thread waking. I still make ServeSoon queue at most one call. Once the thread and a tick can both produce batches, a wake can announce a batch that an earlier serve already took. That also means ManualHandOver::ServeNext has to loop until a serve actually succeeds.

The test needs to tell the ticks' own deliveries apart from the thread's wakes. So the manual hand-over counts offers made on a thread other than its creator's. The test should check three things. With ticks serving, bytes arrive with no offers from elsewhere. Once times are kept, a byte brings a wake from the thread. After switching back, closing the line still reports CommErrorDeviceLost and closes the port.